The test suites poll for conditions in several different ways: home-grown helpers like WaitFor, WaitUntil and Spin, and in one startup test the QTRY_VERIFY_WITH_TIMEOUT macro. Each waits differently and reports failure differently. I want every wait to go through one consistent mechanism that fails as a gtest assertion.

In the startup test, the wait for the first paint uses QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit. That is a QtTest macro. On failure it goes through QtTest's own verify machinery, not through gtest, so it probably does not fail this gtest case the way the ASSERT_* lines around it do. The other test files are also switching their waits from WaitFor, WaitUntil and Spin to QTest::qWaitFor and QTest::qWait. This test is the odd one out, and it should follow the same pattern.

QTest::qWaitFor processes events while it polls the predicate and returns a bool. Wrapping it in ASSERT_TRUE keeps the 5000 ms timeout and makes a missing paint stop the test at that point, before the expectations about user->messages. I will keep the lambda on look.atPaint.has_value(). Where qWaitFor is newly used, its header needs including, as the line-settings test does; this test already reaches it, since it already uses QTest::qWaitForWindowExposed.